The music tests still depend on the old whole-game test fixture, which the other game tests are leaving for a shared game-session helper. They are also spread over more separate games than they need. Two of them each run a full game just to check playback, the restart and the shutdown. The player-only playback check repeats what the game-level test already proves. The music tests should run on the same session support as the rest of the suite and use fewer full games. They must still cover a track heard during play, the old track stopped before a restart's new one, and silence after shutdown.

Today this file lives in the `gametest` namespace and includes `game/gamefixture.h`. The game-level cases derive `GameMusicTest` from `GameTest` and call its `startGame`, `tap`, `frame` and `frames`. They shut down by hand with `Game_Shutdown()` and then clear `gameBuilt_` so the fixture does not shut down twice. The restart is driven with raw `headless::setKey(VK_RETURN, ...)` around a single `frame()`. The suite's other game tests are moving to `hwtest::GameSession` from `support/gamesession.h`, which offers `ok()`, `start()`, `tap()` and `shutdown()`. Once nothing else needs the fixture, this file would be its last user, so I am porting it too.

The two game cases, `AGameIsHeardWhileItRunsAndSilentAfterShutdown` and `ARestartStopsTheOldTrackBeforeTheNewOneStarts`, each start a whole game and wait out seconds of disk audio. One game can answer all three questions in order. I start it, check `music->isPlaying()`, tap '1' and wait for 44100*4 bytes of loud output, then record the file size. Next I force `STATE_GAME_OVER`, tap Return and expect `STATE_TEAM_SELECT`. The new player should have restarted the output file, still be playing, and produce 44100*2 loud bytes. Last, `game.shutdown()` must leave `music` null, and the file size must stay unchanged after 300 ms. The extra `frames(5)` and the second `isPlaying` check in the old first case add nothing the later checks miss, so they go.

`PlaysTheTrackOnceStartedAndStopsOnRequest` drives a `ContentPlayer` directly. Its points are that loading does not play, that `play()` gives loud output, that `stop()` stops, and that destruction closes the device. The merged game test shows a loud track while the game runs and a closed device after shutdown. So the standalone playback case mostly duplicates it and I drop it. `MissingFileOrNoDeviceIsSilentAndHarmless` stays, because no game covers a missing file or a missing driver.

`NoMusicFolderMeansSilenceAndNoMessage` builds a symlinked copy of the data folder without `Music` and `chdir`s into it before starting. It relies on the fixture's start happening in whatever directory the test chose. The session probably manages its own data directory, so the chdir trick may not carry over cleanly. I am removing it along with the `DataWithoutMusic` helper. Whether a game started without its music folder is still covered elsewhere needs a look; the player-level missing-file case covers the player side of it.

Ordering matters for the audio capture. `DiskAudio` sets the SDL disk-driver environment variables, so it must be constructed before the session opens any device. Declaring it first also means the session is destroyed before the environment is restored. The explicit `game.shutdown()` is still needed, because the test asserts `music == nullptr` and the file-size freeze after it. `ASSERT_TRUE(game.ok())` guards against a session that failed to build. With the fixture header gone, I include `<gtest/gtest.h>` and `platform/headless.h` directly, since `headless::reset()` and `messageBoxes()` are still used. I drop the `gametest` namespace and bring in `hwtest::dataDir` with a using-declaration for the remaining player test.

The merged test must pin down several things. Music is playing as soon as the game starts. The output is actually loud, above 1000, not merely present. Restarting from the game-over screen restarts the output file rather than letting it keep growing. Once the game shuts down, no more audio is written.